When the SDL video subsystem fails to start, for example because no display is reachable or SDL_VIDEODRIVER names a driver that finds none, the backend does not treat this as "no display". It just tries again on every call. It should settle on "no display" once, just as it does when a driver that shows nothing comes up.

Right now ensureVideo returns videoReady_ straight away if video is ready, or if SDL_InitSubSystem(SDL_INIT_VIDEO) fails. On failure it returns false but leaves noDisplay_ unset. So a failed start is not recorded as "no display", and the next call runs SDL_InitSubSystem again. The showsNothingUnasked branch does set noDisplay_ after quitting the subsystem. But the early return never checks noDisplay_, so even that case would probably start SDL video again on a later call. I want both outcomes to end in the same state: once we know there is no display, we stop trying.

The plan is to return early when noDisplay_ is already set. When SDL_InitSubSystem fails, I set noDisplay_ and return false. I could instead add a separate "init failed" flag. But whatever the cause, the caller gets the same answer: there is no display to open. One flag keeps that simple. The comment on noDisplay_ in the header needs to mention the failed start as well. Callers that read noDisplay_ probably still need a look, to confirm they treat it as "no display" and not as an error.

A test should cover two cases. First, an init failure leaves noDisplay_ set, and repeated calls return false without running SDL_InitSubSystem again. Second, the showsNothingUnasked path also stays down on a second call.